The resolved data file name (the data file name with the profile directory in front) lives in a global character buffer that every user, tests included, must allocate first. It can also keep an old value: when there is no data source, or a new one is set up, the previous source's resolved name stays in place and can still be reported or opened. I want the resolved name to belong to the data-source code, to need no allocation by callers, and to never carry over from an earlier source.

Right now the pipeline code has resolveDataFileName. It puts the profile directory in front of relative names, leaves "stdin" and absolute names unchanged, and copies the result into newDataFileName with strcpy. If dataFileName is null or empty it returns early without touching the buffer, so whatever an earlier source left there stays. The pipeline test fixture shows both problems. Its SetUp has to calloc 256 bytes for newDataFileName. The resolution test has to write "left over" into the buffer itself and then blank it by hand for the empty case, because the function never clears it. The DataSourceSettings fixture also saves and restores the raw pointer. openSource and the list of input files read the buffer directly.

I am moving the resolution into the input module, next to setupDataSource, and keeping the result in a static std::string there, read through an accessor. resolveDataFileName clears the string first, and setupDataSource clears it when a new source starts. That way a missing source or a new source never shows a stale name, and nothing has to allocate the buffer. I could keep the global buffer and only add the clears, but callers would still have to allocate it, and tests would still have to save and restore it.

The existing behaviour stays. A text file name that is too long after adding the directory is fatal with exit code 1. A command that is too long is not an error; it resolves to empty. In this test file I remove the calloc from SetUp and take out the two resolution tests. They move to the input tests with their own SettingsScope, and gain cases showing that the name is empty after a null source and after setupDataSource.